When a table is handed over to the chart window and drawn as grouped bars, the count numbers above the bars do not hold up. Neighbouring numbers in a group can run into each other, they can reach outside the plot, and large counts are not written the German way the rest of the chart uses. Each filled cell's bar should carry its number upright above it, inside the plot and clear of its neighbours. Empty cells should get no number, and bars too thin for one should go without. The numbers should follow the bars when the user zooms.

Right now the handed-over table's bars rely on the series' own labels. BuildChartData turns them on with the "@value" format, puts them at LabelsOutsideEnd and turns them by -90. FitTableLabels then only switches labelsVisible on or off. It compares the width of one bar, which is the plot width divided by the categories, times barWidth, divided by the number of sets, against the line height of the first set's label font. That is the only control I have. I cannot place a single number, choose its locale, leave out zeros, or keep a rotated label inside the plot. Probably that is why numbers collide in dense groups and why counts in the thousands come out in the wrong format.

So I will draw the numbers myself, as text items on the chart, the way the point labels already are. FitTableLabels becomes the function that writes them. It first deletes whatever it made last time. It keeps the same width test, but measures against the font it actually uses: the chart font at 0.85 of its size, and never below 6 points. If a bar is thinner than one line of that font, it draws nothing, and the existing hover handler still shows row, column and count. I drop the series' built-in labels completely, so the two kinds can never be on screen together.

For each set k and category i, the bar's centre lies at i − barWidth/2 + (k + 0.5)·share in category coordinates. I map that point and the value through mapToPosition against tableSeries_ to get the top of the bar. Each number is a TPointLabelItem rotated by -90 with a high z-value. I shift it left by half its box height so it centres over the bar, and up by a few pixels. The text comes from ChartLocale() with no decimals, so thousands get the German separator. A value of zero or less makes no bar and gets no number. Because the bar must be at least one line of text wide, upright numbers in neighbouring bars cannot overlap. The 1.15 headroom on the y-axis should keep the top number inside the plot, and the test has to confirm that.

The new labels need their own vector, tableLabels_, declared beside pointLabels_ in the header. It gets a TableLabels() accessor for tests, and the header comment on FitTableLabels should now say that the function writes the numbers. ClearSeries must delete these items too, or they would be left behind on the next build. I also return early when the series is not attached to a chart yet, because mapToPosition against a detached series gives nothing useful.

A mouse zoom changes the value axis range while the plot area stays the same size, so anything hooked only to plot-area changes would leave the numbers stranded. I connect axisY's rangeChanged to FitTableLabels. I assume the existing callers of FitTableLabels already cover resizes, but that needs a look.

The existing test's check of isLabelsVisible has to go. A new test should build three tables: a few columns with many rows, a dense one of 20 by 40, and one with counts in the hundreds and thousands. It should show each at a fixed size and check several things. With room for numbers, there is exactly one label per filled cell; the dense table has none. Every label is rotated by -90 and its box, mapped to the parent, lies inside plotArea. No two boxes overlap. The thousands case should also show that the German formatting reaches the text.